The command-line tool can only run analyses. There is no way to take a project saved in one of the two older formats and bring it to the current format, with its CPT companion file, without opening it in the GUI. Users want a `korva convert IN OUT` subcommand that does this, with an optional `--units english|si` to switch the unit system, so old projects can be batch-migrated.

Today the CLI only has RunCommand, which runs a project and reports where the report and plot data went. The app side now has a project-file module that reads all three formats by extension and writes the current one along with its CPT file, through app::ConvertProjectFile(in, out, unitSystem, message). The CLI just needs a thin ConvertCommand around it instead of duplicating any reading or writing logic. I'll map the units string onto that integer: "english" to 1, "si" to 2, empty to 0, which I take to mean keep the file's own units.

Any other units value prints "--units must be english or si" and returns kExitUsage. A failed conversion prints its message and also returns kExitUsage, which matches the header's promise of 2. Success returns kExitCompleted. main needs a convert subcommand with required in/out positionals and a --units option, and it has to dispatch before the project/--names check. Tests should pin down the bad-units exit code and message, the message passed through on a failed conversion, and a clean 0 on success.